A deep run always takes "Use leftovers first" and "Keep one leftover" from the data folder's leftover.set. There is no way to set them for one command-line run without editing that file. The CLI's optimize should accept per-run on|off choices, `--leftovers-first` and `--keep-one-leftover`, that override leftover.set for that run only.

Today ApplyLeftoverSettings reads leftover.set itself through ReadLeftoverSettings(job.workspace), so a caller cannot supply its own values. I will move that read out to the callers and have the function take the chosen LeftoverSettings. The alternative is to add optional override parameters to the function, but that mixes the CLI's concern into shared code. Passing a plain struct keeps ApplyLeftoverSettings limited to copying the choices into DeepSettings and, when leftovers come first, filling the job's leftover sizes. The header then needs deep_settings_file.h for the type.

The GUI's ProgressWindow::RunDeep keeps its current behaviour: it reads leftover.set and passes the result straight through. The CLI reads the file, replaces each field whose option was given, and leaves the other as the file has it. A test should pin down that a value other than on or off, such as "yes", exits with code 1 and the message "--leftovers-first is on or off, not 'yes'", and that the .opt file is left unchanged.